Printing a large report straight to a PDF file or to the printer uses more and more memory as the report grows. Every laid-out page stays in memory until the pass ends, and every cache row stays too. A big report can exhaust memory before it is written. When the output goes directly to a file or printer, in order, memory use should stay roughly flat however many pages there are. Preview can keep its current behaviour.

RunPass asks the provider for pages until the data runs out. Each batch of closed pages from the paginator goes to composer.Compose, and the final TakeClosed(true) batch is composed the same way. Nothing is ever released. The Document keeps every page in its pages vector, and the CacheTable keeps every row it has been given for the whole pass. For the preview that is needed, because the window pages back and forth. The silent-print and save-to-file paths only walk the pages once, from first to last, so holding them all is waste.

I'll make the pass aware of where the output goes by giving it a toFile argument. It comes through OutputRun::pass, and Pages passes true from PrintSilently and SaveFile. Once a page is composed, its cache rows up to page.last are no longer needed, so I call cache->Forget(page.last) for it. With toFile, document->SpoolPages() moves the in-memory pages to the disk spool. I put both in one Compose helper so the loop and the final flush behave the same.

Dropping the rows is probably fine for the preview too, since it should render from Document pages, not the cache. That needs a look. SpoolPages throws Error on a write failure, and the existing catch in Output should report it. The writers must read pages through Document::Page and PageCount rather than the raw vector. A test should check that a spooled multi-page PDF matches the in-memory result and that the row count after Forget drops.